When the user presses Escape during a long import or open, the command that called the reader cannot tell that the work was stopped. It handles a stopped read like a finished or empty one. Commands need a dependable way to learn that the user stopped the work. A stopped command should then leave the job as it was and leave no undo step that undoes nothing.

Today TWork::Step sets the shared stop flag when WorkShow reports Escape. It then keeps returning false for every later step until the outermost work ends. After that the flag is cleared: the test shows that a following TWork starts with Stopped() false. So a caller such as ComOpen or ComImport that only sees a reader's return value afterwards cannot tell a stop from a failure or an empty file. I could make every reader return a special result, but the readers differ, and some, like LoadYdfFile, are nested. A count of stops is simpler. It lives beside the flag, is raised in Step at the one place the stop is decided, and a command compares it before and after the call.

The edge case is counting. Once stopped, later Step calls return false without showing, so they never reach the increment. One Escape therefore counts once, however often the work keeps asking. The existing stop test should pin down exactly that: the count grows by one.